On Windows, a mod or file whose name is not plain ASCII, such as a Cyrillic mod archive, ends up under a different name on disk. The launcher keeps names as UTF-8 text, and that text is read in the ANSI code page when it becomes a path. Files are written and looked up under garbled names, so they are not found. Error messages show file names wrongly for the same reason. Every name the launcher gives to its folder layer should reach the system as the same name on every platform, and messages should show it as the same text.

Today every Folder method (folder, type, entry, read, read_in_pieces, open_for_reading, open_for_writing, write, write_streamed, remove, remove_tree, rename, list) takes a const std::filesystem::path&. Callers mostly hold names as std::string: archive entries, settings, text from the page. They pass those strings straight in, and the implicit conversion builds a path. On POSIX a path's value_type is char, so the bytes go through unchanged. On Windows the narrow constructor reads them in the ANSI code page, so UTF-8 for "Мод.Кузнеца.zip" turns into a different UTF-16 name. FileError::message has the reverse problem: it uses file.string(), which converts back through the same code page.

I already have path_text to turn a path into UTF-8 text. What I lack is the inverse. I'll add path_from_text(std::string_view) next to path_text. Where path::value_type is char, it builds the path from the bytes as they are. Otherwise it runs the text through utf8_lossy and builds the path from a std::u8string, which the standard says to read as UTF-8. Invalid UTF-8 then becomes U+FFFD on Windows, not a silently different name. That seems right, because there is no faithful UTF-16 name for those bytes anyway.

I could fix callers one by one by wrapping their strings in path_from_text. But the narrow conversion is implicit, so any missed or future call site would bring the bug back quietly. Instead I'll have Folder's methods take a small RelativeName type. It is implicitly constructible from std::filesystem::path (kept as is), from std::string_view, from std::string and from const char*, and the three text forms go through path_from_text. The std::string and const char* overloads are needed because a std::string or a string literal reaches string_view, or path, only through a user-defined conversion of its own, and an implicit conversion to RelativeName cannot chain a second one. RelativeName converts back to const path& through an implicit operator. That way the implementation, which does path_ / relative, names_of(relative) and parent_of(..., relative, ...), should keep working with only its signatures changed. I still need to check whether any helper takes the relative name by a type that needs an explicit .path().

The class goes in the header just before Folder, with the string_view constructor defined in the source file so the header doesn't need the text header. FileError::message switches to path_text(file), so the message is valid UTF-8 on every system. open_root and open_beneath keep taking fs::path, since roots come from the system rather than from text.

There are edge cases. An empty string or "." must still mean this folder, and path_from_text of an empty view gives an empty path, which is fine. Existing callers that pass a real path keep its native form. Callers that build a path themselves from a std::string before calling, rather than passing the string, are not fixed by this; they probably need a look and a switch to path_from_text.

A test should create files named from UTF-8 text (Cyrillic, a name with an emoji outside the BMP, and plain ASCII) in a temp folder through path_from_text. It should then check two things: listing the folder gives back the same text through path_text, and the path's own filename round-trips too. While I'm running the suite on Windows, the settings test that asserts POSIX owner-only permission bits needs to be limited to non-Windows, since there the profile's access list keeps the file private instead.